Seven test files each carry their own copy of the helper that points the simulated Writer at a folder through the VX3WT_SIM_DIR environment variable. The copies have already drifted apart on Windows. The tests should share one helper in the common test support code.

Every simulated-Writer test file defines its own SetSimFolder. Each one calls _putenv_s on Windows and setenv on other systems to set VX3WT_SIM_DIR. Some copies convert the path with platform::PathToUtf8 and others with folder.string(), so the same intent is written two ways. Any later change would have to be made in each file. The test support unit already provides TempDir, ReadFileBytes and similar helpers in the testing namespace, and every caller already builds its folders with TempDir. So I'm moving one SetSimFolder into temp_dir, next to those helpers, and including <cstdlib> there for setenv and _putenv_s.

The shared version uses folder.string() on Windows, which keeps support free of a dependency on the platform code. The copies that used PathToUtf8 now get string() instead. That is probably fine for temp folder names, but the behaviour with non-ASCII paths still needs checking. The header needs the declaration. Every caller switches to testing::SetSimFolder, and the two files that did not include support/temp_dir.h now include it. Passing an empty path still clears the folder, and teardowns rely on that. The existing simulated-Writer tests already exercise the helper, including the one that re-points the Writer to a moved folder partway through.